When a folder cannot be made because something deeper up the path is wrong, the failure names the full target instead of the folder that actually refused. For example, a file standing at "file" while "file/sub/deeper" is asked for is reported against the whole path. A profile folder behind a symbolic link that points nowhere gets only a bare "No such file or directory". The failure should name the folder in the way. A dangling link should be described as a link to its target, which does not exist, so the player can see what to fix.

Right now `MakeDirectories` walks the path from the outermost folder inward. It stops at the first folder that is missing and cannot be made, and it turns an EEXIST for something that is not a directory into ENOTDIR. So the error code already comes from the real cause. But the `fail` lambda always records `target`, the full resolved path, in the `FileError`. As a result the text reads "Cannot make the folder …/file/sub" when the culprit is "…/file". The same goes for ENAMETOOLONG: the error names the long component plus "/y" rather than the component itself.

I will make `fail` take the folder that refused, plus a detail string. The `make` lambda will capture a detail it can fill in when it finds a dangling link. For the early failures (an empty path, an injected EACCES) the target stays the path to report. If mkdir on a folder gives ENOENT and that folder is a symbolic link, I will follow the link with a helper, `FileBehindLinks`. I declare it ahead of `MakeDirectories` because it is probably defined lower down in the file. That way the detail can say "the folder X is a symbolic link to Y, which does not exist", and the code stays ENOENT.

Edge cases to cover:
- A file deeper than one level above the target.
- The target itself being a file, where the path is the file.
- An overlong component.
- A dangling link whose target is given as an absolute path.

The tests need to pin down the code, the path and the exact `Text()` for each of these. The reporter has to pass the folder through too, so that the wording for ENOTDIR at the MakeFolder step can name it. The profile-saving tests should check that failures are remembered per profile, whichever path they name.